Each of our command-line and build tools has its own copy of the handler that hides Qt's chatter and keeps only critical and fatal messages. The copies already disagree: some let EMBLEMIST_DEBUG show everything, others ignore it. We want one shared, consistent behaviour in every tool.

In this tool, main installs a local quietMessages handler before constructing QGuiApplication. It prints only QtCriticalMsg and QtFatalMsg to stderr, to keep missing-runtime-folder notes and unsupported SVG features out of the build log. The same function, under the same name, appears in the other tools. Some of those copies also print every message when EMBLEMIST_DEBUG is set, but this one and one other do not. So a developer chasing a Qt warning gets different results depending on which tool runs. The cause is plain duplication that has drifted.

Rather than patching the two short copies to match, I'll move the handler into the platform library as platform::installQuietMessageHandler and have every main call it. That gives one place that decides the rule. The shared version probably honours EMBLEMIST_DEBUG; I need to confirm that, because it changes what this tool prints. The call must stay before QGuiApplication so messages from start-up are filtered too. Each file then includes platform/QuietMessages.h and drops its local function. Any std::fprintf or cstdio include left only for the handler may become unused. The build has to link the platform library into each tool that lacks it. A test should check that warnings are suppressed by default, critical messages still reach stderr, and the EMBLEMIST_DEBUG switch works the same in each tool.